Whenever the table changes, the data grid tells its view that every row has changed and repaints the whole row header as well. With a sale of a hundred or more lines, ringing one item means the grid reacts as if all of it changed, and that slows the sale window. The grid should instead announce only the rows on screen that really differ. An edit to one record should touch that one row. A record placed in the middle should touch only the rows that shift.

Today TableModel::reload() clears its pages, reads the count and the current row again, and adds or removes rows at the end. Then it emits a single dataChanged that covers row 0 through the last row and every column. With the row indicator on, it also emits headerDataChanged for every row. The view therefore treats everything as dirty after each post. I want reload to know which rows are on screen, so I add optional firstShown and lastShown arguments, with -1 meaning none. Before it takes the new picture, reload saves what it holds for those rows, using only pages already loaded, with no database read. After the picture, it compares each of those rows with its new values and emits dataChanged per row, and only for rows that differ or had no saved page. For the row indicator, only the old and new current rows are refreshed. I split the picture-taking into takePicture() so the before/after comparison reads clearly.

I could emit one range covering the changed rows, but that would repaint unchanged rows between them. Per-row signals keep the work in proportion to what actually moved. Rows past the new count are skipped. The grid itself probably still has to pass its visible row range into reload, and that caller needs a look.

The test should pin down two cases. First, an edit to record 3 produces exactly one dataChanged, for row 2 and no other. Second, inserting 4.5 among eight products signals rows 4 to 7 and nothing else. Row 8 arrives through rowsInserted rather than dataChanged, and the cells must still read correctly.